Saving an item walks every slot of its property map to find the properties a save may store, even when the map is laid out exactly as its type's layout describes. For items with many slots but few inputs or tables, this wastes time on every save. When the map matches its layout, only the layout's input and table slots should be visited, still in slot order.

Today for_each_storable fetches the layout's inputs and tables lists and then calls map.for_each_slot over every slot. It keeps two cursors into those sorted lists so it can skip slots the layout lists in neither. The skipped slots cost no property look, but the loop still touches each of them. Where the map follows its layout, which flumo_property_map::follows_layout reports, the layout's two lists already name every storable slot. So I can merge them directly and call visit(map.slot_at(slot)) for each, then return early. I keep the general per-slot walk for maps that do not follow the layout, since entries outside the layout's slots come after it there and need the existing handling.

The merge has to keep slot order, as the function's comment promises. A slot that is both an input and a table must be visited once, with both cursors advancing. When either list runs out, the merge drains the other. This relies on inputs() and tables() being sorted and free of duplicates, which I should confirm. A test should check visit order and the absence of duplicates for an overlapping slot, and cover empty lists.